The options-file globals and the helper that builds a program's options section name currently sit in the global namespace. They should be grouped under the foundation library's namespace, so they stop cluttering the global scope and match the rest of that layer. The options-loading test fixture has to keep compiling and behaving the same after the move.

This test fixture resets OptionsFileName and OptionsSection in SetUp and TearDown. It also builds the expected section header for LoadOptions by calling OptionsSectionForProgram(programName()). All three names are written unqualified, so they resolve to global-scope symbols. Once those symbols live in the foundation namespace, these references stop compiling. I want explicit foundation:: qualification at each use. A using-declaration at the top of the test file would also work, but it would hide where the names come from and could shadow other things in the fixture. The fixture already qualifies shell:: and registry:: calls, so spelling out foundation:: fits its style.

Nothing here changes behaviour. The clears still happen in both SetUp and TearDown, and header() still wraps the section name in brackets and ends it with CRLF. Other places that use these globals probably need the same qualification, and I still need to check them, including the declarations themselves. The existing tests are enough to pin this down: if they compile and pass, the rename has not changed how options are loaded.